Tests that run against a PostgreSQL server of their own (one they stop and start, separate from the shared run server) cannot use the test-database helper today. It always creates its throwaway database on the run's shared server and drops it there. Such tests need the same setup on their own server: a fresh database whose case folding matches SQLite, and cleanup afterward. Tests should also be able to create an extra database there, or build its connection string, without duplicating that logic.

Right now the TestDatabase constructor handles PostgreSQL by itself. It reads PostgresAdminConnectionString(), generates a vt_ name from a UUID, and runs CREATE DATABASE with TEMPLATE template0 and LC_CTYPE 'C'. It then builds the per-database string with a withDatabase helper in an anonymous namespace. The destructor looks up PostgresAdminConnectionString() again and drops the database there. So the admin server is fixed in two places. A test with its own server, like the one whose OwnServer class lives in its own source file and drives the postgres-test-server.sh script, has no way to redirect either step.

I'll add a constructor that takes the admin string and have the existing constructor delegate to it with PostgresAdminConnectionString(). The constructor stores the string in a new pgAdmin_ member, and the destructor drops the database on that same server. Reading the global again would miss a test's own server and leave its database behind. I'll move the creation into a free CreatePostgresDatabase and rename withDatabase to PostgresDatabaseString, both declared in the header, so tests can make further databases on either server. I'm choosing a constructor argument over a settable global so that concurrent tests stay independent. I'll also expose postgresDatabase() for tests that need the name. Moving OwnServer into a shared support header lets other tests use it. A test should pin down that the database exists on the given server and is gone after destruction.